The panel interface now asks whether objects should be selected as filled shapes. The test panel fake does not answer that question yet, so it cannot compile against the interface. Tests also need a way to switch this behaviour on or off per test.

TTestVexaPanel implements IVexaPanel for tests. Its overrides such as SuppressesTransparency() just return a public bool field, suppressTransparency, which defaults to false and which tests can set directly. The interface is gaining a pure virtual, SelectAsFilled(), that decides whether hit-testing treats shapes as filled. Until the fake overrides it, the fake stays abstract and every test that builds one breaks.

I'm following the pattern already used for suppressTransparency and showEditingAids: a plain public field, selectAsFilled, defaulting to false, returned by the override. A configurable mock or a constructor argument would not match the rest of the fake. The false default probably keeps existing tests on their current selection behaviour, but I still need to confirm that against the production panel's default. I also need to check whether other IVexaPanel implementations elsewhere need the same override. New tests should set the field both ways and check that clicking inside an unfilled shape selects it only when the field is true.